Several test fixtures each carry their own copy of code that reads a tree view item's text or a list view cell's text, with differing buffer sizes. Reading these texts should behave the same everywhere, so a long entry is never cut short in one test and not in another.

This fixture reads tree items through its own ItemText, which fills a TVITEMA with a MAX_PATH + 32 char buffer and sends TVM_GETITEMA. It reads list cells through Cell, which calls ListView_GetItemText into a 300-char buffer. Other test files do the same thing with 256- or 512-char buffers, or build LVITEMA by hand. The copies truncate at differing lengths, and a fix to one never reaches the others. I want one shared helper for each control in the test support code. Each gets a 1024-char buffer, which is larger than every local copy.

I am keeping ItemText and Cell as thin one-line members that forward to TreeItemText and ListViewText. The tests that call them then stay as they are. The shared header needs commctrl.h for HTREEITEM. The other fixtures and the free Rows and TreeText helpers should switch over in the same step. The existing assertions already pin down the behaviour. Cell text and tree labels must come back unchanged, and that includes labels near the old MAX_PATH-based limit.